The reload confirmation no longer asks `nginx -s reload` to reload. It signals the master process itself with SIGHUP, and only after checking that the process really is nginx's master. The fake nginx used in tests cannot play that part yet. Its process table cannot describe the master or accept a signal, so the reload tests cannot drive a real reload through it.

The fake master should react to a signal exactly as it reacts to `nginx -s reload`:
- The worker generation grows.
- The master still refuses with bind() errors in its log while the refuse text is in a site file.
- The signal shows up in the recorded calls as "HUP".

Today FakeNginx writes a shell script that appends its arguments to a calls file. It sorts each call into test, version or reload. For a reload that exits 0 while the pid file exists, it either bumps the generations file or, when the master refuse marker matches an IF_backend_ site file, appends two [emerg] bind() lines to error.log. Its Processes table only answers ChildrenOf. That answer exists for pid 4242 while the pid file is non-empty, and it lists a worker numbered 5000 plus the generation, and a cache manager.

The ProcessTable interface now also has Describe, which gives owner, title and start time, and Open, which gives a handle that can signal. The confirmer sends SIGHUP through that handle instead of running `-s reload`. The fake has to implement both methods, and a signal through the handle must have the same effect the script gives a reload. Otherwise the confirmer never sees a new generation.

I'll make the handle's Signal run the script itself with the single argument "HUP". That way the generation bump, the refusal, the error log lines and the call record all stay in one place. The other option is to bump the generations file from C++ inside the handle. That would duplicate the refusal check and the emerg lines, and the two could drift apart. To run the script, Processes needs the program path, so the constructor takes path() as well. The handle ignores which signal it is given, because only SIGHUP is sent.

In the script, "HUP" first falls into the else branch as reload, so I override k to hup right after. The reload-or-hup condition then governs the master's behaviour. One consequence is that output and exit code for a signal come from hup.out and hup.rc, not reload.out and reload.rc. Tests that fail a reload through reload.rc probably need a look.

Running(pid) is shared by ChildrenOf, Describe and Open: pid 4242 with a non-empty pid file. Open answers ESRCH otherwise, the way a dead pid would. Describe reports uid 0 and a title beginning "nginx: master process", and leaves started at its default. Because that is far earlier than any pid file write, the identity check should pass, and the worker in ChildrenOf satisfies "has workers". Running ngcmd::Run probably needs the process header. ESRCH needs cerrno. The header comment and the Calls() comment should mention the "HUP" call.

Tests should pin down the following:
- A confirmed reload now records "HUP" rather than "-s reload" in Calls().
- The worker generation grows on each accepted signal.
- With the master refuse marker present, the log gains the bind() lines and no new worker appears.
- With a missing or empty pid file, nothing is signalled and no call is recorded.

Existing tests that expect "-s reload" from the confirmer will need updating.